The engine's shared work storage still carries per-series buffers (series, curve, index, residuals) and a first-pass copy of the fitted curves that nothing uses any more. The one remaining single-series vector is a constant line drawn beside a graph. I want the workspace reduced to what is really used, so that it is smaller and its purpose is clear. I also want the single-thread series loop to stop quietly creating per-thread scratch that workspace setup should already have made.

Right now prepareWorkspace sizes series, curve, index, residuals, work1, work2 and work3 to nyr. The per-series work has moved into the per-thread SeriesScratch, so series, curve, index and residuals are left over. The struct also keeps firstFit, and the attempt without constant can write its curves from firstCurve, because less a constant of 0 they are the curves as fitted. The only single-series vector still needed is a constant line for graphs. So I resize only line, work1, work2 and work3. Every remaining use of the old names has to move to the per-thread scratch or to line, and the build will show me any I miss.

In forEachSeries, the serial path currently resizes perThread to 1 when it is empty. That hides a caller that skipped prepareWorkspace. prepareWorkspace probably sizes perThread already, so I am changing that resize to an assert, which needs a cassert include. One edge case: the serial path runs when workers == 1, when nser <= 1, or when perThread is smaller than workers. All of these rely on perThread being non-empty whenever nser is at least 1. A test should run forEachSeries serially right after prepareWorkspace and check that each series body runs once, using the front scratch.